The request journal and the log can still show the program's own secrets. These include the database password, the web-API key, the cloud and SMTP passwords, and anything else read from the credentials. This happens when a secret turns up under a field name the name-based masking does not recognise, in free text, or JSON-escaped inside another string. Every secret the program reads should be masked wherever it appears, so no credential lands in stored records.

Today SenhaBancoPadrao just returns the INI value for CREDENCIAIS/SenhaBanco, and ConfiguraConexaoCom runs the connection steps and logs success. Nothing records which strings are secrets. Masking can only guess from parameter names, so a password echoed inside a text or nested JSON passes through. The fix is to register each secret value at the point where it is read, with RegistraSegredo returning the value unchanged so calls can wrap it. SenhaBancoPadrao gets wrapped. After passos configures the connection, I also register FConexao.Params.Value("Password"), because the steps may have set a password other than the default. The ONE module should call SenhaBancoPadrao rather than reading the INI itself. FWebKey, the cloud password and the SMTP password get the same wrapping. Empty values probably should not be registered as secrets, and that needs a look.

A test should read the secrets the way the program does, then post a body to an echoing endpoint. That body holds the secrets under unfamiliar names, in a list, in prose, and as JSON nested inside a string. One secret also goes in the query string. The test then checks the URL, the bodies, the response and the log for each secret in raw form, escaped once and escaped twice. It should also confirm that the server receives the body unchanged.